When the display is larger than the size the encoder accepts, the recorder grabs the screen at the file's width and height, so the recording does not show the whole screen as it appears. The screen should be captured at its own resolution and scaled down to the file's size before encoding. That way the recording shows the entire display. This has to hold for the first frame written during start-up and for every frame the video worker writes afterwards. Recordings whose display already fits the encoder should behave exactly as they do today.

Today both the start-up path (WriteFirstFrame) and the video worker (RunScreenCapture via CaptureFrame) build a ScreenGrabber sized session.width by session.height, call Grab, and hand the grabber's bits straight to WriteVideoFrame with the time from Now100ns taken right after the grab. Nothing separates the size of the screen from the size of the file. The session is gaining captureWidth, captureHeight, a FrameScaler and a scaledFrame buffer, so each place that makes a grabber or writes a frame has to respect them.

The capture-and-write sequence is already duplicated between WriteFirstFrame and CaptureFrame. Adding a scaling branch to both copies would make them easy to drift apart, so I'll collect it in one function, WriteCapturedFrame. It grabs, then takes the timestamp after the grab (keeping the existing comment's reasoning), and either writes the raw bits or scales into scaledFrame and writes that. Grabber construction gets the same treatment in MakeGrabber, which uses the capture size when captureWidth is positive and the file size otherwise, because a capture size of 0 means "same as the file". Both are declared in the header so the start-up code can call them. Because MakeGrabber returns a unique_ptr, the worker's fallback grabber moves from std::optional to std::unique_ptr, and the optional include gives way to memory. The com_apartment include also moves to its win32_support location, matching the other files.

The scaler needs a source stride. I derive it as FrameBytes divided by captureHeight, guarding against a zero height with 1. Rows stay bottom-up, which is the order the grabber produces and the encoder expects, so no flip is needed. The scaled buffer's size is passed as a DWORD. When the session has a scaler, captureHeight should be positive; I'm relying on the start logic to set both together, and that still needs a check. The stop and undo paths must reset the scaler and release scaledFrame alongside the grabber.

Tests should pin down several things. With no scaler, the bytes written equal the grabber's FrameBytes, so behaviour is unchanged. With a scaler, the bytes written equal scaledFrame's size at the file's dimensions. MakeGrabber picks the capture size only when captureWidth is above zero. The first frame and the worker frames go through the same path.